The main window class and its widgets still use opaque names: the window is Tmainkeylearn, its picture buttons are IBtn, and members are called IBtn1, IBtn41, runstate_lab, Imagehint, donghuaflash2, beginstudyibtn, delstudykey and delallstudykey. These names say nothing about what the widgets are, and the key tests have to hard-code a member per key. Readable names are wanted throughout: for the window, the button class, the status label, the hint picture, the learning animation and the learn, delete and clear buttons. Keys should be reached by their remote key code, so tests and handlers can name a key by its code instead of a numbered member.

Today the key-click tests build a Tmainkeylearn and reach its parts through members named IBtn1, IBtn5, IBtn41 and IBtn2. Nothing in those names links them to keys 00, 01, 30 and 33, so tests carry comments to say which key is which. The table test goes further and keeps pointers to members of Tmainkeylearn just to pick keys by case. The status label is runstate_lab, the hint is Imagehint and the animation label is donghuaflash2. None of these say what the widget is.

The cause sits in the window itself. Each key is a named member with its own click slot, such as IBtn1Click or IBtn5Click, and each slot only forwards to KeyClick. The layout test lists components by those same names. I am renaming the class to MainWindow and IBtn to PictureButton, with headers main_window.h and picture_button.h. Keys come from a layout table in window_layout.h, and the window looks them up with KeyButton(code) keyed by the two-digit code string. With that lookup the four per-key forwarding slots are no longer needed. I considered only renaming the members to Key00 and so on. But then every new key still needs a member and a slot, and the lookup by code matches how the slots and the rest of the code already identify keys.

In this test file the work is mostly mechanical, but I need to keep the meaning intact. Keys() now returns KeyButton("00"), "01", "30" and "33" in the same order as before (IBtn1, IBtn5, IBtn41, IBtn2), so the refusal loops visit keys in the same sequence. The member-pointer case table becomes a table of const char* codes, turned into keys through QString::fromLatin1. The probe accessor AnimationFile becomes animationFile, and that has to match the probe's header. The status, hint and animation members become statusLabel, hintPicture and learningAnimation. The action buttons become learnButton, deleteButton and clearButton.

One edge case: KeyButton for a code with no component would presumably return null. The Click helper already asserts the key is not null, but the other call sites dereference the key straight away. AKeyWithoutASlotIsChosenAsNotLearned still expects key 33 to exist as a button even when the remote has no slot for it, so the lookup must depend on the layout and not on the remote's slots. I should confirm that in KeyButton.

Behaviour must not change, and the expected texts stay literal in the tests on purpose: "准备学习…按键， 请发码", "请先点击开始学习按钮！" and the pending-key message that names the waiting key twice. On the implementation side those strings move into a texts header, so keeping them literal here checks that the move kept them byte for byte. The picture numbers 505 + code and 169 + code, the "delete"/"deletehui" and "clear"/"clearhui" named pictures, and the rule that an action button with no Code matches no slot all stay as they are.

Other code has to move with this: the layout test, the probe, the header comment that names the handler files, and the startup file. What these tests should pin down is that behaviour is the same under the new names. That covers refusal when idle, refusal while a key is pending, choosing a key without asking, asking first for a learned key, a thread that is not replaced, delete mode taking priority, key pictures following the slots, and the delete buttons following whether any key is learned. All key access in it now goes through code-based lookup.